The program now records daily changes: absences, substitutions, swaps and study periods. Users cannot export any of this to Excel in the styled templates that the other reports already use. They want three printable sheets: the day's notice of changes, the full list of change records, and the per-teacher substitution counts. Each sheet needs sensible column widths and a title row. The two wide sheets should print in landscape so that they fit on one page.

This file builds the Excel sheet designs. Each report is a function that returns a SheetDesign, usually through titledTable with column-width ranges and a heading list. all() pairs each design with the name toExcel exports it under. Today it ends with the class summaries for 6 to 9 periods, so the new daily-change exports would have no template and probably could not be exported. I'll add three designs that reuse titledTable, matching countRecords, rather than hand-building cells. The headings come from the modules that own the data: tdk::kNoticeHeadings from the day-notice code, tdk::recordHeadings() for change records, and tdk::countHeadings() for substitute counts. That keeps the columns in one place, so a heading change can't drift from the template. The notice has 7 columns and stays portrait, with a wide last column for the description. Records and counts have 12 columns each, so I set landscape on them.

toExcel needs kChangeNotice, kChangeRecords and kChangeCounts defined, and the three headers need a look to confirm these names and that the heading counts match the width ranges (7 for the notice, 12 for the others). A test should check that all() contains the three new names. It should also check that each design's column count equals its heading list's length and that the landscape flags are set as intended.